There is currently no way to see, from outside the program, what the player and the game are doing frame by frame, or what scene actually got loaded. Debugging and automated checks need both. I want command-line options that write a per-frame trace and a one-time scene description to files the user names.

OptionTable holds the command-line options as OptionSpec entries. Each entry has a name, an optional argument placeholder, help text, and a lambda that stores the value in XOptions. Path options such as --loading-shots store the string and return NeedsNonEmpty so an empty value is rejected. I'm adding two more options in the same style. --trace FILE sets o.tracePath and promises one JSON line per frame covering the player's and the game's state. --dump-scene FILE sets o.dumpScenePath and promises a JSON description of the loaded scene after start-up. Reusing NeedsNonEmpty means "--trace=" with nothing after it fails the same way other path options do, and the help listing picks up the new entries automatically.

The table only parses the options. XOptions probably needs the tracePath and dumpScenePath fields added. The frame loop has to open and append to the trace file, and start-up code has to write the scene dump once; I still need to find where each belongs. Tests should check that each flag sets its field, that an empty value produces the NeedsNonEmpty error, and that each trace line is valid standalone JSON.